A document list (the incident reports' index or the archives' index) is a plain text file that anyone can edit. Deleting an entry from a list should only ever remove a document that belongs to that list. It should never remove the plan, a worksheet, the status store, the other list's documents or index, or anything outside the data folder. Odd lines should still appear in the list so the user sees what the index holds. Asking to delete one should be refused with a message that names the line, and both the folder and the index should stay exactly as they were.

The index is a list of quoted lines, and each line is taken as a document of that list. A document list is built from a folder, the index name, the list's extension and a noun. From there, checkDeletable and removeAt work on a row. Before I trust either one, I want to know what a row may name. Until now the tests in this file cover reading the index as stored: order, case-insensitive find, commas inside titles. None of them asks what happens when a line names something that is not a report. If delete turns the line straight into a path under the data folder, a single edited line could cost the user their plan or a file beside the folder.

The answer I want is a rule on the name itself. A deletable line is a bare file name with no folder part in either slash direction. It is not absolute. It has a non-empty base followed by the list's own extension. It is not a reserved program file, and it is not an index. I prefer refusing over cleaning the name up. Stripping "../" or the folder part would turn "../outside.Flc" or "sub/inner.Flc" into some other real file, and the app would delete that one. Hiding such lines on load is also worse, because the user would lose sight of what their index holds. So load keeps the line and count stays at one. The refusal comes from checkDeletable, with the line quoted in the error, and removeAt refuses on its own too, not only when the UI asked first.

The test has to make a wrong deletion visible. Before the run it writes real files for each hostile name into the data folder: the plan, a worksheet, the status store, "Breach", "Breach.Flc", a bare ".Flc" and a file in a subfolder. It also writes outside files, one where the parent-folder line would point and one at the temp root for the absolute case. It appends a single quoted line to the chosen index. Then it takes a snapshot of the whole temp root, not just the data folder, and at the end it expects no changes at all. That covers deleted files, rewritten files and a rewritten index in one check.

Some cases need care. The backslash parent has to be refused even where backslash is not a separator. Otherwise a platform difference decides what gets deleted. The absolute path holds a placeholder that is replaced with the temp root at run time, so the line is truly absolute on any machine. "Breach" has no extension, and ".Flc" has the extension but an empty base. A line naming its own index must be refused, and so must the reports index seen from the archive list.

The same check runs against the archive list. "Breach.Flc" should not count as one of its documents, assuming the two lists use different extensions. The test takes the list's extension from the last four characters of the index name and passes "archive" as the noun for both lists. That is enough here, because only the refusal matters, not the wording.

Other code moves with this. The incident area tests get a matching case where a hostile line is shown in the selector but its delete is not carried out. Elsewhere, a normal delete is checked to touch only the report and the index. The archives code probably needs the same rule for the names it writes. The folder snapshot helper has to be reachable from both the core and GUI test targets.